The seven-day cap on a presigned link's lifetime, and the rule that zero or a too-long request means the longest, are written out twice. One copy is in the state that makes the link and one is in the share sheet that shows its expiry. They can drift apart, and then the sheet would promise a lifetime the link doesn't really have. The rule should live in one place that both use.

Right now AppState::shareLink has its own kMaxPresignedLifetime of 604800 and clamps expiresSeconds inline. Below 1 it takes the maximum, otherwise the smaller of the request and the maximum. ShareSheet keeps a second longestPresignedLifetime constant and does the same sum in effectiveLifetime. Both copies agree today, but only by hand.

I'll move the constant and a constexpr effectivePresignedLifetime into the header that already holds ShareLinkKind, since both sides include it. shareLink and ShareSheet::effectiveLifetime will then call it. I'll keep the ShareSheet wrapper as a thin forward rather than removing it, so its callers stay as they are. I drop the class-level constant, and anything that named ShareSheet::longestPresignedLifetime probably needs a look. The header needs <cstdint>. The clamp's results must not change: 0 and negatives give 604800, 604800 itself passes through, 604801 gives 604800, and 1 stays 1. A test, or static_asserts since the function is constexpr, should pin exactly those boundaries.